A game hosted from the Net game menu always listens on UDP port 28420, and nothing lets a user change that. Anyone who needs another port, or who wants the system to pick a free one, has no way to ask for it. The port the menu hosts on should be settable from the command line. Using it together with --host, --join or --dedicated should be an error.

Today this header defines its own DefaultPort of 28420, and CommandLine::port starts from it. The port only matters for --host, --dedicated and --join. When the Net game menu's Host request fires, the menu builds a fresh CommandLine with host set and the default port, and it carries only the name and the --lan addresses over from the real command line. I'll drop the local constant and include lan_discovery.h so there is a single default, DefaultGamePort. Then I'll add a menuPort flag that --port sets, and keep the value in the existing port field instead of adding a second field. The parser's host-port helper turns into a general TakePort. Both --host and --port use it, and each sets its own flag.

There is an edge case. If --port appeared alongside --host or --join, one option would silently overwrite the other, so CheckNetworkOptions rejects that mix with a message that points to --host PORT or --join ADDRESS:PORT instead. The menu code must keep a CommandLine of the given lan addresses, name, port and hashEvery, copy port (and hashEvery) into the Host request, and its comment needs updating. Tests should check that --port 0 is accepted, that port falls back to the default when --port is absent, that out-of-range values and a missing value are reported, and that combining --port with --host or --join gives the error.